Drawing the plan of a long line is slow and produces bloated SVG. The plan path carries far more points than are visible, since many land within a pixel of each other. On top of that, the page builds a second projection just to draw the compass. The plan should render quickly and stay the same on screen.

Today Panel::path asks the projection for points at a step of at least one metre, about two points a pixel. It then shifts every point into the frame and returns all of them. Where the projection's scale or the path's geometry packs points tightly, many consecutive points sit under a pixel apart and only add bytes to the SVG. I want to drop any point that lies less than one unit from the last point kept, measured with std::hypot after the shift into page coordinates. Thinning at this stage is simpler than changing the projection's step, which is still needed to keep corners from showing. The first point is always kept. The last point can be dropped if it is within a pixel of the one before, which should be invisible.

The compass currently comes from a separate PlanProjection built in plan_svg, so the whole path is projected twice. Instead, draw_plan_panel will record panel.proj's x_axis and y_axis in frame.axes, and plan_svg will draw the compass only when frame.axes is set. That condition needs a check against the old test, proj.empty(). Tests should confirm that no two consecutive emitted path points are under a pixel apart, and that the compass arrows match the panel's own projection.